The bridge keeps the home's data but never backs it up. A bad synchronise that drops channels, or a damaged data folder, cannot be undone. I want the bridge to take an automatic backup every day at a local time I can set, with 03:30 as the default. It should also back up before a synchronise that removes channels, and keep a configurable number of backups (7 by default). Each backup should cover the settings file and ardentia-matter's pairings when the bridge can read them.

Today the bridge's options parser reads the port, poll, link-check and web limits through its `number` helper. It fails as a whole when any of them is out of range. Nothing in it says when to back up, how many backups to keep, which settings file was used, or where ardentia-matter keeps its data. I will add three options to the options table: "backup-time" (HH:MM), "backup-keep" (COUNT) and "matter-data" (FOLDER). BridgeOptions will get fields for them with the same defaults: 03:30, 7, and /var/lib/ardentia-matter.

"backup-keep" goes through `number` with bounds 1 to 1000 and joins the existing combined failure check, so it behaves like the other numbers. The time is parsed with QTime::fromString in "HH:mm" format. It needs its own error text, because `number` does not cover times. I also record the settings file from `parser.value(config)`, so the backup can include it. The matter folder is only stored here; main decides whether it is readable, which probably keeps the parser free of filesystem checks. Tests should cover the defaults, a rejected "25:00" or "3h", keep values of 0 and 1001 being rejected, and an explicit matter-data path being carried through. Main and the web server also change to run the backups and serve them.